The tag chips above the strategy list don't behave like check boxes. Every click on a chip rebuilds the whole row, so the chip under the pointer is replaced by a new one. The second press of a double click then lands on a freshly created widget and is dropped by the guard that ignores presses on something a click just put there. A double click should toggle the tag twice and leave it as it was, and a single press or Space should toggle it once. Users who click quickly currently get an inconsistent filter.

Right now `StrategyList` watches both `c_->tagMap` and `c_->selectedTagIds` with a single `rebuildTags()` callback. When a chip is clicked, `c_->toggleTag(id)` changes the selection, the watcher fires, and `rebuildTags` hides and deleteLaters every chip. It then builds a fresh set and sets each one's checked state, `tonal` property and accent stylesheet from the selection. The chip the user pressed is gone. The second half of a double click hits a new widget that appeared under the pointer, and the guard against presses on freshly placed widgets swallows it. So a double click toggles once instead of twice.

The fix is to rebuild only when the set of tags changes, and to update the chips in place when only the selection changes. I'll split the watch in two. `tagMap` keeps driving `rebuildTags`. `selectedTagIds` drives a new `showSelectedTags` that walks the existing chips and sets checked, `tonal` and the stylesheet. To do that without searching the layout, I'll keep a `chips_` vector of (id, QPushButton*) pairs in row order. It gets cleared and refilled in `rebuildTags`, which then calls `showSelectedTags` so new chips start in the right state. The styling code moves out of the build loop, and the accent colour and both stylesheet strings are computed once per update. I considered loosening the press guard for chips instead, but that would weaken it everywhere. Switching in place is what a check box does anyway. The request modal's tag chips get the same treatment: they set their own checked state after toggling instead of calling `rebuild()`.

Edge cases: `chips_` must be cleared before the old widgets are deleted, or `showSelectedTags` could touch widgets that are about to go away. If the tag map and the selection change together, both watchers run. The order doesn't matter, because the rebuild applies the selection itself. Chips are checkable, so Qt flips the check state on click before the controller answers. `showSelectedTags` then writes the model's truth back, which keeps the two consistent. The header needs the vector, the pair, cstdint, a QPushButton forward declaration and the new method.

The tests should pin down that one press or Space flips a chip once, and that each press of a double click flips it, so a double click leaves it unchanged. The shared toggle check used for the modal's chips is probably reusable for these list chips too, and that still needs a look.